The main panel and each service popup commit operator values through separate hand-written callbacks, and each keeps its own copy of the commit logic. These copies can drift apart. All panels should go through one shared path for committing bound values, and the main-panel latency benchmark should measure that same path.

The main panel now commits through its own Mpnl_ValCallback. That path uses local helpers: commitPlain, readCommitted and applyControl. The popups (AFE, FPGA) use popup::ValueCallback with popup::Find, and each one adds its own thin Val and OK wrappers. I am moving all of this into a single panelbind layer. Each panel registers its binding table under its panel id. The main panel registers through Mpnl_RegisterCallbacks, and the callback name "Mpnl_ValCallback" will resolve to panelbind::BoundValueCallback. Commit functions such as CommitMode and CommitShutterSpeed take the committed value directly. They no longer re-read the control, which may already show a camera read-back by the time they run.

This benchmark calls Mpnl_ValCallback directly, so it has to include panels/Bindings.h and call panelbind::BoundValueCallback instead. For that call to work, the main bindings have to be registered first. The benchmark probably reaches that through Mpnl_RegisterCallbacks during its setup, but I still need to check that. If it doesn't, the lookup may find no binding for MAIN_ALV, g_sentNs will stay -1, and no samples will be collected. A test should confirm that a commit on MAIN_ALV actually sends something.